On Windows, opening a server (PostgreSQL) case database fails with a message saying to install the Debian package libqt6sql6-psql. That advice means nothing on Windows. Windows users should instead learn that this build opens only SQLite files, and what they can do instead.

In abrirServidor, when QSqlDatabase::isDriverAvailable("QPSQL") is false, the error says the PostgreSQL Qt driver is missing and names the Debian package libqt6sql6-psql. That fits Debian, where installing the package fixes it. The Windows build probably never ships the driver, so the same text points Windows users to a package they cannot install. I keep the driver check itself, because it still covers Debian, and give Windows its own wording behind Q_OS_WIN. The Windows text says this build opens only SQLite files. It suggests putting a .sqlite file in a shared server folder (a \\servidor\recurso path) or copying the server base to a file with «telpavidu migrar» on a Debian machine. Both messages keep %1 filled from d.descripcion().

The "about" lines elsewhere are getting the same Windows-only note, so the two texts should agree. On non-Windows, a test should check that the error still names libqt6sql6-psql when the driver is absent. On Windows, it should check that the SQLite advice appears instead.